The socket's send calls for the view-ID list and the Wake-on-LAN table take no arguments. They quietly read the count and the table bytes from the shared global store. The receive side has the matching problem: it writes incoming tables and counts straight into that same store. A caller cannot send a table it holds itself. It has to stage the data in globals first, and reads and writes of the store can interfere with each other. The send calls should take the count and table from the caller. Incoming tables should travel with the notification instead of overwriting the store.

Right now `SendViewIdList()` takes `m_nViewIdCount` and `m_pViewIdTable` from `m_pStore`, checks `ViewIdTableLength(count)` against `kViewIdStoreBytes`, and sends a scrambled body. `SendWolTable()` works the same way with `m_nWolCount` and `m_WolTable`, always sending `kWolTableSize` bytes. On receipt, `ReadViewIdTable` zeroes the start of the store's table, caps the count at 512 slots, reads into `m_pReceiveArea` and unscrambles into the store. The WOL path clamps the count into `m_nWolCount` and unscrambles into `m_WolTable`. So the socket is coupled to global state in both directions.

I'm changing the send calls to take `(count, records)` and `(count, table)` directly. For the view-ID list, the existing length check stays. A null pointer is refused only when the length is non-zero, so a count of zero with no body still works. For WOL the body is always the full table, so a null table is refused outright. The WOL count is passed through unclamped. That matches today's send, and the tests with -1 and 102 expect the device to refuse those counts with a reply value of 0.

On the read side I allocate a shared `TableBytes` buffer. I receive into it, discard anything beyond what the store can hold, unscramble in place and attach it to the notification. Whoever handles the notification then decides what to store, so that handler code probably needs a look.

Every test that calls these sends has to pass the store fields explicitly. Round-trip tests should still show every byte surviving, the empty view-ID table still working, and bad WOL counts leaving the device table unchanged.